Puzzle files are written in two places: the generator writes a whole set when it fills a grid, and the puzzle set editor rewrites single hint lines when a word is placed by hand. The two each copy a dictionary word into a hint their own way, and they format hint lines through separate code. The format could drift between a generated file and an edited one. Both should fill hints from a word the same way and produce hint lines from the same hint data through one shared puzzle-file writer. Files written by either path must stay exactly as they are today.

Today `PuzzleSetEdit::PlaceWord` copies every field of the `WordRecord` into the `PuzzleHint` by hand. It passes `Qst` and `Ast` through `FieldText` on the way and takes `Yst`, `ID`, `CN`, `BN`, `QN`, `AN` and `SN` as they are. `WriteHintLine` then goes back the other way: it rebuilds a `WordRecord` with `HintWord(hint)` so it can call the `HintLine` from `generator/engine/PuzzleLines.h`, passing the number, the width from `NumberWidth(stage.QuesNmbMax())` and the down flag separately. The generator is getting its own stage writer, and it needs to build hints straight from slot words in the same way. So the word-to-hint copy belongs beside `HintWord` as its inverse, and hint lines should come from the shared `puzzle/PuzzleFileWriter.h`, whose `HintLine` takes the hint itself.

I am making the helper copy the texts as they stand and not apply `FieldText` inside it. `FieldText` is the editor's concern when it patches one line into a loaded file. The generator builds whole stages from dictionary words, and I would rather each caller decide about text handling than hide it in the copy; the writer's own handling there still needs a look. So `PlaceWord` calls the helper and then applies `FieldText` to `Qst` and `Ast` itself. That gives the same single pass over the same two fields as now, with `Yst` still left alone. I declare the helper in the `PuzzleSetEdit` header next to `HintWord` so the generator can reach it.

The risk is byte drift in the rewritten line. The new `HintLine` has to number and format from `hint.Number` and the hint's fields exactly as the old one did from the separate arguments. A test should place a word, including one whose question or answer text `FieldText` changes, and compare the saved hint line with what the current code writes. It should also check that `HintWord` of a hint filled by the helper gives the original record back.